When a card spans several sheets, the preview draws it too small. With three sheets side by side, the card comes out 470 x 235 mm and stops short of where it should at the bottom. Each overlap band between neighbouring sheets should be taken off the card's width only once, so the preview shows the size that will actually print.

The test with three sheets, shadows and a blue 100 x 50 card spanning all of them currently expects the card to be 470 x 235 mm. It starts 20 mm in and checks blue at row 160 and white at row 168. That width is 40 mm short of three 170 mm sheets. The card should lose only its two shared bands, one between each pair of neighbours, and come out at 490 mm wide. So the layout code probably takes each shared band off twice, once for each sheet on either side of it. Because the card keeps its 2:1 shape, its height shrinks too, and that is why the bottom edge is wrong. I want to fix how the span is measured so each band counts once. Padding the card afterwards would hide the cause.

With the fix the card is 490 x 245 mm and ends 265 mm down, about 170.6 points. The test should expect blue at row 168 and white at row 173. Its comment should spell out the arithmetic so the numbers can be checked. The checks on the left edge, the shadow and the sheet gaps stay as they are. They still pin down that each sheet holds only its own part of the card.